Stored speeds above 255 are refused today. That covers template cells in config_speed.fig and the per-use m_Start_/m_Normal_ keys. Files written by other set-ups hold such speeds, and so do speeds that come over the network link, so their templates are lost or reset to 1. The stored speeds should be accepted up to the program's highest speed setting. The template dialog should keep its own 1..255 limit.

Right now one bound, kSpeedMax = 255, does three jobs. It is what the template dialog accepts. It is the limit ParseSpeedCell uses for each half of a "start / normal" cell. It is also the limit LoadUsageSpeeds passes to ReadInteger for the per-use keys. So a cell such as "5 / 256" is refused and the whole template's speeds are dropped, and a per-use key above 255 is refused and read as 1. That is fine for what a user types, but wrong for what a file or the link carries. The link carries 32-bit speeds, and other set-ups store more than 255. I don't want to just raise kSpeedMax, because the dialog should keep 1..255. Instead I'll add a separate kStoredSpeedMax of 100000, the program's highest speed setting. The cell parser, the per-use reader and the refusal message in BuildTemplateArrays will use it. The comments will say which bound is which.

In the tests, the ranged-key table will expect m_Start_X to be refused one past kStoredSpeedMax, not one past 255. The bad-cell list moves its out-of-range case to "5 / 100001". I'll also add "2.5 / 5", so a cell must still hold whole numbers and a fraction is refused, not rounded. The old "5 / 256" case no longer applies, since that cell is now accepted.